The result schema now stores per-instruction and per-line sums as blocks of places instead of one row per place. The benchmark's direct-SQLite runner still queries the old columns (insn_rva, line, sums) in place_sums and line_sums, so its stored-sums queries fail against newly written results. Update the benchmark runner so it reads the block layout and still returns the same rows: one (group, key, metric, sum) row per place and metric, for instructions in an address range, lines of a code range, and lines of a file. Benchmark numbers should keep measuring the stored-sums path faithfully.

Today `DirectSqlite::run` does one generic thing. It prepares and caches the statement, binds every parameter in order, and checks `sqlite3_column_count`. When the count is 3 it treats the third column as a packed blob of entries for one place and turns each readable entry into a row. That works only while every stored-sums table has one row per place with a `sums` blob. The schema now stores `place_sums` as (thread_id, module_id, block, places) and `line_sums` the same way with source_file_id. A row holds a block of places in ascending key order, each place with its own entries. `module_sums` keeps its `sums` column. The old SQL no longer matches the tables, and a column count of 3 no longer tells me what the blob holds.

So I stop inferring the shape from the column count and dispatch on which query constant the caller passed. The module query keeps the old decoding. I move that loop into a small `appendEntries` helper so the block path can reuse it. Preparing and resetting a cached statement becomes its own `statement()` helper, because the block path may run two statements in one call.

For instructions, the caller's parameters stay module, start and an exclusive end. I convert them to inclusive keys `first` = start and `last` = end − 1. I bind the block bounds as those keys shifted right by `kPlaceBlockBits`, and then drop every place outside [first, last], since edge blocks hold neighbours. For lines of a file there is only the file id. I bind that alone and keep every place, using first 0 and last UINT64_MAX. The library's own reader also bounds the line query by block, but the benchmark asks for whole files, so one parameter is enough here.

Lines of a code range used to be a join of `place_sums` with `instructions`. A join can't reach into a blob, so I do what the library comment describes. I read the range's instruction lines ordered by rva, then read the range's instruction blocks and merge them. Blocks come in primary-key order and places ascend within a block, so the keys I keep ascend too. That lets a single forward cursor over the line list match each place key to its rva without sorting or a map. A place with no recorded line is skipped, as the old `IS NOT NULL` filter did. I keep `kStoredLineInRangeSql` as the constant callers pass, but it now means the line lookup only, and the comment should say it is not the whole query.

Edge cases: end is exclusive, so the `last` key is end − 1. When start equals end and is above zero, `first` exceeds `last` and every place is filtered out even if a block is read. Damaged blobs behave however `PlaceReader::next` handles them. It probably stops early, whereas the old loop skipped bad entries one by one. The benchmark doesn't need to refuse damage, but I shouldn't count on matching the library there. The non-stored queries keep their path: bind everything, read four columns. `schema.h` has to be included for the block shift.

A test or check should run each stored query through this runner and through the library on the same result and compare the rows. It should use ranges whose ends fall mid-block and ranges that cross a block boundary, so both the block bounds and the per-place filter are exercised. It should also cover a line-in-range case with instructions that carry no line.